Two record test files each carry their own copy of the same new-game command, the same short play script and the same helper that captures the game as save-file text. When a test adds to one copy, the two can drift apart. I want one shared definition that both files use.

At present this test file defines kNewGame, kPlay and a Game() helper, which returns SaveFileText(CaptureGame()), inside its anonymous namespace. The watching tests define the same three things word for word. I am about to add a watching test for the pop-up menus a replay shows, so this is a good moment to remove the duplicate. I will move the three definitions into a small shared test header under a record_test namespace. Each file then pulls them in with using-declarations. That way every existing use of Game(), kNewGame and kPlay in the test bodies compiles unchanged, and I don't have to rename anything through the file.

The header is included from more than one translation unit, so its definitions must be safe to repeat: inline constexpr strings and an inline function. The text of the script and the command must stay exactly the same. Otherwise records the tests compare, or the turns the tests count on, could change under them. Nothing new has to be tested here. The existing recording and replay tests in both files should keep passing as they are, and that is the check that the move changed no behaviour.